The HTTP client limit test for an answer with no declared length waits for the endless server to finish by calling the main run loop's runUntil directly. Other tests now wait through a shared helper. This test should do the same, so that waiting in tests works one consistent way.

The test AnswerWithoutADeclaredLengthIsCutOffAtTheLimitNotRea… checks that the client reports ResponseTooLarge. It then waits up to 20 for `endless.done()` through `RunLoop::main().runUntil`, and finally checks that the server wrote far less than it would have sent. Other tests in the suite are starting to wait through `testsupport::eventually` from tests/support/Eventually.h. The audio player test polls `Mix_PlayingMusic()` with it. So I swap this one wait over to that helper and include its header. I keep the same predicate and the same 20 limit.

I assume the helper runs the main loop while it polls, the way runUntil does. The client's teardown and the server's completion may rely on that, so I still need to check it in Eventually.h. The assertions stay as they are. The test should still pin down two things: the server side finishes, and `endless.written()` stays below `kServerWouldSend / 4`.